Floating pictures placed on a sheet do not appear in printed output or the PDF export. A sheet whose only content is a picture should still print. Its print range should cover the cells the picture sits over, and the picture should be drawn on the page at its anchored position. Today such a sheet either comes out empty or leaves the picture off, so what the user sees on screen does not match what prints.

At present the print code handles only cell pictures. `draw_cell_picture` fits a picture into its cell's box using `resampled_size` and `resample_rgba`, which sit in the paint-cells file next to their helpers `to_rgba8` and `area_taps`. The sheet's `images` list, the anchored floating pictures, is never drawn. I think the print range is also worked out from cell content alone, so a sheet holding nothing but a picture gets no page that covers it. Both the range calculation and the page drawing have to take these pictures into account.

I plan to put the picture handling into its own print-objects unit. The RGBA conversion and area-average resampling move there from the paint-cells file, so cell pictures and floating pictures share one path. In the move I rename `resampled_size` to `fit_size`, because the same fitting rule will now be used outside resampling; the existing size test calls it under the new name. In `render_pdf` I keep the geometry of the band's last painted block (column x positions, row y positions, row and column bounds, scale) as a grid. After the cell blocks are painted, `draw_page_objects` uses that grid to place objects over the cells, so they are drawn after the cells.

Edge cases I need to handle: an anchor that lies partly outside the page's columns or rows, and pictures on pages that have no cells at all. The print-range logic elsewhere has to widen the used range to the cells an anchor covers. The new test puts a 20×10 PNG at D10 with a 100×50 box. It checks that the preview's first page range is D10:E12, and that the PDF contains an image XObject at 20×10, which shows the picture is embedded as-is with no resampling.